The tag table and the tag list keep their own hash map from tag ID to position. It duplicates the general hash table that the presence tracker and the history writer already use. That general table cannot take over the job today, for two reasons. It only takes 64-bit keys, so 32-bit tag IDs would sit in cells twice the size they need. It also reserves the all-ones key, yet tag IDs can take every 32-bit value, 0xFFFFFFFF included.

I want a single table that serves all of these users. Tag IDs should stay in compact 8-byte cells, every key value should be storable, and owners holding a const reference should be able to look keys up.

Today `KeyIndex` maps `std::uint64_t` keys to small values. It uses linear probing at a load of at most 0.7, erases by shifting the cluster back, and places keys with Fibonacci hashing. An empty cell is marked by the all-ones key, which is exposed as the public `kEmpty`, so that key can never be stored. Beside it, `IdIndex` is a second hand-written table mapping a `uint32_t` tag ID to a `uint32_t` position. It marks empty buckets through the position (`kNone`) and not the ID, which is why positions must stay below `kNone`. It has no erase. Its `Find` returns `kNone` for a miss. Because of this, `TagStore::RecordLocked` probes twice on a new tag: once with `Find` and again with `Insert`.

To fold `IdIndex` into `KeyIndex`, I have to clear two obstacles. The first is the key width. With a hard-coded 64-bit key, a cell holding a tag ID and a 32-bit position pads to 16 bytes, where `IdIndex` uses 8. The second is the reserved key. A tag ID of 0xFFFFFFFF is legitimate, and `IdIndex` dodged the problem only by putting its sentinel in the value. A generic `Value` cannot give up one of its values as a sentinel.

So I make the key type a second template parameter, defaulting to `std::uint64_t` so that existing users compile unchanged, and I require it to be unsigned. `Home` widens the key to 64 bits before the multiply, which keeps the hashing of 32-bit keys the same as `IdIndex` had. For the all-ones key, I keep its value beside the cells together with a presence flag. `Find`, `Insert`, `FindOrInsert` and `Erase` each check for that key first, on a path marked unlikely. I reject a per-cell occupied flag because it would grow the cell and defeat the 8-byte goal. A value sentinel would push a constraint onto every user. The side slot costs one compare per call and nothing in memory layout. `kEmpty` becomes private because it no longer means "forbidden key". The history writer's comment about `PairKeyOf` avoiding the reserved key goes stale and should be reworded.

There are several edge cases. `Size` must count the side key, so `FindOrInsert` and `Erase` adjust `size_` on that path, and `Insert` of the all-ones key just routes through `FindOrInsert`. `Clear` and `ClearKeepingMemory` both have to drop the flag, or a cleared table would still find the all-ones key. `MemoryBytes` keeps counting only cell capacity. `Find` on the all-ones key must work even while `cells_` is empty, so its check comes before the empty-table check. I also add a const `Find` that forwards to the non-const one, because `TagStore::Find` is const.

Then I turn `IdIndex` into an alias for `KeyIndex<std::uint32_t, std::uint32_t>`, which lets positions use their full range. `RecordLocked` switches to a single `FindOrInsert` with `slots_.size()` as the tentative position, and it only pushes the slot and the name reference when the position was added. `TagStore::Find` checks for a null pointer instead of `kNone`. The tag list's use of `IdIndex` probably needs the same adjustment, and I still need to look at it.

The tests have to pin down these behaviours. The existing map-agreement test should now draw the all-ones key as well as the key just below it. It should also check that `Find` on the all-ones key returns null after clearing. A new 32-bit test should mix keys at the top of the range with small ones including 0, plus random keys, and compare the table against a `std::map`. It should read every key back through the const `Find`, erase 0xFFFFFFFF, and check `Size`. Finally, it should assert that one insert leaves 64 cells of 8 bytes, which guards the compact layout.